Today a simulated device's updater mode is written to its state file whenever it restarts into the updater, or when a test switches the mode on. So a later run finds the device in its updater even after a clean restart. Only a device cut off during a firmware transfer should come back there in a later run, until a transfer completes. A restart into the updater should last only for the current run.

Right now _restartLocked and setUpdaterMode both call _setUpdaterLocked, which writes storage.updater into the state file. _inUpdaterLocked reads only that stored flag. Because of this, entering the updater through 0x6F, or through the test hook, outlives the run. factoryReset and resetStorage also have to carry the flag across reseeding. What I want is two pieces. One is an in-run flag, an array of bools reset in _resetControlsLocked, set by restarts and by setUpdaterMode. The other is the persisted flag, which startUpdate sets once a transfer begins and which a completed transfer clears. _inUpdaterLocked becomes the OR of the two.

I am renaming the setter to _keepUpdaterLocked so its narrower job is clear. The equality check moves up front, so no change is attempted when the flag already matches. Switching the mode off through setUpdaterMode also clears the kept flag. reset clears it for every model. Reseeding storage now drops the flag, and that fits here. The test should start a transfer, cut the device off, then check that a separate CLI run reports "runs its updater", that a firmware update succeeds, and that a status run afterwards succeeds. The header comment for simSetUpdaterMode needs rewording too.